The KIV export settings round-trip test checks the read-back options field by field. It repeats every field, and a new field added to the options could go unchecked without anyone noticing. The test should confirm that saving and reloading the dialog settings keeps every field, so a lost or altered field fails the test.

Right now the round-trip test builds a KivOptions, checks that KivSettingsString produces the expected tab-separated string, saves it with SaveTypedPString under KivSettingsType, and loads it back through KivDialogOptions. It then asserts FileName, Width, Height, Resolution, Levels, AntiAlias, HtmlOnly, FindBox, NameField and Hotspots one at a time. That list is separate from the serializer. If a field is added to the options and to the string, this block still passes without looking at it.

Instead I compare KivSettingsString of the loaded options with KivSettingsString of the original. The earlier assertion already pins the exact string for o, so the serializer's format stays checked, and the comparison then covers whatever fields the serializer writes. This relies on the string covering every persisted field, which the settings format probably does by design. I could have compared the structs directly, but KivOptions may have no equality operator. A string mismatch also prints readably. The later check, where out-of-range values are clamped and "a" counts as on unless "0", stays as it is.